The command-line tool can convert and edit files, but it gives no way to ask what character code a file is in (Shift-JIS, JIS, EUC, UTF-8, ASCII). Scripts need this to decide how to handle a file before converting it. I want a `--detect` option that prints each FILE's code. When several files are given, each code should follow that file's name.

Today ParseCliOptions checks that there is input, that -o and -i are not combined, and that -o PATH takes one input file. The runner always prepares steps and edits files. Detection is a read-only query, so I'm adding a `detect` option. The parser must reject it together with -e or -m steps, -o, -i or --record, because silently ignoring them would mislead the user. The no-input check stays as it is, which means `--detect` with no FILE still asks for `-`. The help text under "Other" needs to list the printed names, including Unknown, which means EUC or Shift-JIS could not be decided.

The runner should detect the way the document command does: text form, and UTF-8 when a Shift-JIS verdict is also valid UTF-8. It should stop reading once the verdict is settled, rather than loading the whole file. Tests should pin down several things: the error for each forbidden companion option, bare output for a single file, "name: code" output for several files, and `-` for standard input.